Wide tables bloat the parsed tree: every cell of plain text carries an extra text child, which more than doubles that cell's cost. Cells of plain text should hold their text directly, with no child. Rendering, plain-text extraction, word counts and dumps must read exactly as before.

Today a table cell waits with its line in its literal. Once parsed, finishInlines clears that literal, runs parseInlines, and the cell ends up with children, usually a single Text node. The tree test currently checks that every block kind below KindText shows an empty literal after parsing, cells included. The plan is to have a cell whose only child is a plain, unmarked Text with the same text keep that text as its own literal, and to recycle the child. I am doing this in the parser rather than slimming Text nodes in general, because a cell is the one block where one plain child is the usual case. Cells with emphasis or entities such as &amp; keep their children, because the child is not a plain Text or its literal differs from the source text.

Every reader then has to handle a cell with no children and a non-empty literal: the HTML renderer (escaped, even for a cell outside a table), gatherText, the dump, document stats, and the vault word count. Other walkers that only look at Text nodes probably need a look too. The test should show that "a" and "c" come back as cell literals while the &amp; cell, the *b* cell, heading and paragraph stay empty, and that Text over the header row still gives "ab".